When console input is not a terminal (a pipe or a redirected file) and a block ends in Ctrl-Z CR LF, every byte in that block is thrown away, not only the end marker. Input such as "1 2" followed by a newline and then Ctrl-Z CR LF yields no records at all. The text before the Ctrl-Z should still be read as records, and the input should end after it.

Today `fetch_console_record` refills the buffer with `os::read_some`. When the channel is not interactive and the third byte from the end of the block is `kCtrlZ`, it sets `at_end` and returns `kEndOfFile` at once. Whatever came before the Ctrl-Z in that block is dropped. The same happens to a partly collected record, because this check, unlike the `got == 0` test before it, does not break out for it. I want to cut the three marker bytes from `got`, serve the rest of the block normally, and remember that the input has ended. Setting `at_end` right away would be wrong, since it means end was reached while records are still buffered. So I'll add an `input_ends_after_buffer` flag to `TextChannel`. When it is set, the next refill skips the read and leaves `got` at 0, which reuses the existing end path, including its break for a collected record.

The tests should use a pipe so the channel is not interactive. I should check that `interactive` is false by default. Cases to cover: a whole line before the marker, a final record with no newline before the Ctrl-Z, a block that holds only Ctrl-Z CR LF and gives no records, a Ctrl-Z that is not third from the end and stays as data, and input with no marker at all. In every case `at_end` should end up true.